Several facts about the game state are written out by hand in more than one place. The three surface names scripts may draw on, "BS", "BG" and "PT", appear as literal comparisons. The flag count of 256 lives in comments. The paired steps that stop or restart typing when a mode such as the start menu opens or closes are spelled out at each site. The dispatcher, the lint checks and the start-up code can drift apart as a result. I want each of these facts stated once in this header, so every user reads the same definition and behaviour stays as it is.

Today the header only declares Get_game_DC and describes its accepted names in a comment. The implementation compares the name against "BS", "BG" and "PT" one by one, and the lint's surface check repeats the same three strings in its own test. I want a single table of name and member pairs. Get_game_DC can loop over it and return game.*s.surface, and the lint can probably check names against the same table. A pointer to a GameState member suits this better than storing Surface pointers directly, because the surfaces are created at start-up and the table has to be constexpr. The fallback does not change: an unknown name still shows the message box, calls Game_end and gives BS.

The flag count only appears in comments here ("all 256 flags"), and the Arg comments elsewhere quote "0 to 255". I want to derive it with std::extent_v from the declared flags array, so the count follows the array if it ever changes. That needs <type_traits>. Other code, such as the flag validation and the range bounds the lint reports, can then build on this count. Whether every existing flag check uses it still needs a look.

Menu_start sets menu_state to MENU_SHOWN and text_run to 0, and Menu_end does the reverse. Game_init sets text_run to 1 and delay_run to 0. Two small inline helpers would capture these pairs: one pauses typing and raises the mode's flag, with a default of 1 or a given value such as MENU_SHOWN; the other resumes typing and clears the flag. The Game_end comment should also say that it now stops all audio through Audio_stop_all.

Tests should pin down three things. Get_game_DC still maps each name correctly and still ends the program on an unknown one. The flag count stays 256 when the array is that size. After a menu opens and closes, text_run and menu_state end up where they were before.